The sources don't follow one formatting style. Some files put the reference and pointer marks against the variable name (const QString &text), and others put them against the type. Long calls and test assertions wrap in different ways, some run past the line width, and brace initialisers sometimes have inner spaces and sometimes don't. This makes every diff noisy and reviews harder than they need to be. The whole codebase, tests included, should follow one layout: references and pointers bound to the type, spaced brace lists, and a consistent column limit and continuation indent. Behaviour must not change.

The error log test file has the same inconsistencies as everywhere else. entryPattern and matchesWhole take their parameters as const QString &number and const QByteArray &text, with the ampersand against the name. matchesWhole builds the regular expression, matches it and calls hasMatch all on one line that runs well past a sensible width. In the EntriesFollowOneAnotherInTheRecordFormat test, the entryPattern arguments are aligned under the opening parenthesis, so they drift far right. The "three empty lines between entries" assertion is one long line. None of this is a bug. It is the layout that differs from file to file.

I'm applying one formatter configuration to the whole project instead of hand-editing files. The other files touched in the same sweep need the same treatment: the page text tests, the web search code and the publisher. Those show the same ampersand placement, QClipboard *clipboard, aligned continuations, and brace lists like {45, 44, true, true} that should become { 45, 44, true, true }. The target style binds & and * to the type. It continues wrapped expressions with a single indent instead of aligning to the parenthesis. It breaks long assertion arguments so that the entryPattern call and its three QStringLiteral arguments sit on their own continuation lines. It moves a trailing << message onto the next line once the line would be too long. Long assignments break before the =, and chained calls like .match(...).hasMatch() go one per line.

The main risk is changing a literal by accident. The escaped patterns such as "\r\ndate: [^\r\n]*\\d[^\r\n]*\r\n" and strings like "imgSchTab0_Click\r\n\r\n\r\n\r\n-2147217900\r\n" carry the exact record format the tests pin down. They must stay byte for byte the same, and only whitespace around them may move. The same goes for the table rows in the page text cutting cases: they only get split one per row, with spaces added inside their braces.

No new test is needed, because nothing behaves differently. The existing suite should build and pass unchanged, which is the check that only whitespace moved. I should also commit the formatter configuration so later edits keep this layout, and it is probably worth adding a format check to the build so the files don't drift apart again.